Different parts of the code disagree about which QVariant types count as a number. Money conversion ignores some integer types, such as unsigned short, char and long, that the report code treats as whole numbers, and the spreadsheet writer misses others. Any numeric value should be read and written the same way everywhere: as money, in reports and in workbooks.

Right now there are three separate type lists. `centavosFromVariant` multiplies by 100 only for Int, LongLong, UInt, ULongLong and Short. The report code keeps its own `isIntegerValue`, which also accepts UShort, SChar, UChar, Long and ULong. The workbook's private `isNumber` accepts UShort, Double and Float, but not SChar, UChar, Long or ULong. So a driver that returns a UShort or Long skips the integer branch of the money conversion and falls through to whatever comes after. In a sheet, a Long or SChar cell is probably treated as non-numeric. That affects how wide the column is fitted, and whether the cell is written as a number or a formula's cached value becomes 0.

Patching each list would let them drift apart again. I'll move `isIntegerValue` into the db layer next to the money helpers and add a number check built on it that also takes Double and Float. `centavosFromVariant` will use the integer check, the report header will pull it in with a using-declaration, and the workbook will call the db number check. A test should cover UShort, UChar and Long inputs to `centavosFromVariant`, and a workbook cell holding a Long.